The exposure-style map benchmarks and the gain benchmark apply their maps over and over to one copy of the photo. Each run after the first finds that copy already warm in the caches. Their timings therefore look better than a real single pass, and they can't be compared fairly with the other in-place benchmarks. Each run should start from an untouched picture, just as the other cases do.

Right now Mapped copies the photo once and then calls EF::ApplyMap on that same copy in every iteration. BM_Gain does the same with EF::ApplyMaps. The old comment defends this by saying the maps change every level the same way whatever the picture holds. That covers the work done per pixel, but it ignores memory. After the first run the picture is sitting in the caches, so these two benchmarks measure a hot-cache loop, while other cases presumably start each run cold.

The file already has a helper, Refill(state, pic), and I'll call it after each apply in both loops. It probably restores the copy outside the timed part, so only the map work gets counted; I should check that it pauses timing and rewrites the whole buffer. That is better than allocating a new copy inside the loop, which would also time the allocation. I'll change the comment to state the fresh-copy rule for every in-place case. I also need to look at BM_Saturation and the other cases for the same reuse pattern.